kenaris-batch can only convert data files. Anyone who keeps a layout as a table must build the definition file in the window, and cannot get a table back out of a definition. I want two new modes on the same command, --import-layout TABLE DEFINITION and --export-layout DEFINITION TABLE, with their own help. The Japanese messages should also read correctly on terminals whose encoding is not UTF-8. The usage text has to catch up with how runs now behave: reject files, protected outputs, and the exit statuses for interrupts and for a standard-output reader that goes away.

Today main does two things before parsing. It calls keepRunningOnFailedWrites and sets only LC_MESSAGES from the environment, so that strerror text follows the user's language. Then it walks argv for --tab, --reject, --strict, --help and --version, collects the definition, source and output paths into a BatchJob, and hands the job to runBatch. Every message is raw UTF-8 sent through fprintf or fputs: the usage text, the "予期しないエラー" line, the progress line and the run's reports. On a terminal set to a legacy Japanese encoding all of it comes out garbled.

The layout-table modes do not fit the BatchJob argument grammar. They take a table and a definition, not a definition, source and output triple, and they probably take their own options. So I check for them first, with a small predicate over argv that I am calling asksForLayoutTable. If it matches, I hand over to runLayoutTableCommand and return its status. Folding the new modes into the existing loop would mean teaching that loop two more shapes of positional arguments and a separate --help. A separate entry point keeps the converter's parsing as it is. I wrap that call in the same catch for std::exception that protects runBatch, so that running out of memory still ends in a message and ExitFailed rather than a terminate.

For the encoding I replace the single setlocale call with useUserLocale. It probably adopts the whole user locale, because converting text for the terminal needs LC_CTYPE as well as LC_MESSAGES. Every message to a person, except the --version line and the unexpected-error line of the layout-table branch, then goes through forTerminal, which probably re-encodes UTF-8 into the terminal's character set. That covers wrongArguments, the --help output, the unexpected-error line after runBatch, ProgressLine::show and the say helper in the batch run. I switch to fputs of a ready-built string instead of fprintf with %s, so the conversion sees the whole message at once. The --version line stays plain, since it is ASCII apart from KenarisVersion.

The usage text has to match the other changes landing with this one. The reject file is deleted before the run just like the outputs, and a read-only target stops the conversion. Outputs are guarded from other conversions while they are being written. The ExitRefused line now also covers output-file errors. The batch run now returns 128 plus the signal on SIGINT or SIGTERM, and 128 plus SIGPIPE when the reader of standard output has gone, so the text lists 130, 143 and 141. It also points to kenaris-batch --import-layout --help for the new modes.

There are edge cases to think through. The predicate must not fire on a path that only looks like the option. After "--" the main loop treats everything as a path, and asksForLayoutTable ought to respect that too; I still need to check how it scans. The import-mode help must be reachable without the other arguments. When stdout is a pipe, forTerminal should probably leave the text alone or follow the locale, and I need to confirm which.

Tests should pin down several things. Each layout-table form dispatches and returns that command's status. A normal conversion with the same arguments as before behaves unchanged. --help prints the new lines. Under a non-UTF-8 locale the usage and error text arrive converted. The unexpected-exception path in the new branch returns ExitFailed.